List calls to the tracker (attachments, issue link types, comments, work items, sprints, links, project custom fields) fetch only one unpaged request. The server may cut long lists short, and results then come back incomplete without any warning. Every list should be fetched page by page until the list is complete. An empty issue id currently produces a request to a malformed path. It should instead be refused with a clear error before anything is sent.

Today the list helpers such as the attachments and issueLinkTypes calls send a single GET with only a fields query. Whatever the tracker returns for that one request is taken as the whole list. An empty issue id is spliced straight into the path, so list_attachments("") sends a request to /api/issues//attachments and happily returns "[]". Both behaviours are wrong. The first silently drops data on large lists. The second hides a caller mistake behind a plausible empty answer. The activities call already pages with $top=100&$skip=0, so I want every list to go through that same paging path rather than give each one its own loop. Tests can then build targets with tallis_test::page_target(base, 0) instead of repeating the query suffix by hand.

Empty ids are checked before anything is sent. The error text is "issue_id must not be empty", and the requests list must be empty. The tool layer should surface this as -32603, for update_issue as well. Many expectation strings elsewhere change too: the sprints lookup in search, the detail fetches, the project custom-fields target, and the 404 message text that echoes the full URL. The tests should pin the exact first-page query on each list, the decode error carrying the paged URL, and the empty-id refusal with no request made. Multi-page continuation probably deserves its own case.